Installing a downloaded router app is too trusting about its inputs. Today the download step rejects only an empty URL, so any other string goes on to the downloader, including local file paths, other schemes and text that looks like a command-line option. The install step then picks whatever file in the temporary directory starts with the app's name and looks like a package. That may be a leftover from an earlier version, or even a directory. The extraction directory in the world-writable temporary area is taken as it is found.

What I want instead:

- The download step accepts only real web URLs.
- The install step takes exactly the package file that this download produced, and only when it is a regular file.
- Any pre-existing link at the extraction location is removed, and whatever it points to is left untouched.

Right now `download_app` has a single check: an empty URL gets the "Invalid download URL: ''" warning and `DownloadResult::InvalidUrl`. Anything else passes. `install_downloaded_app(name, is_firmware)` scans `tmp_dir()` for files whose names begin with the app name. It takes the first one whose name contains ".tgz" or ".bin". Nothing ties that file to the download that just finished. A stale `gps_0.9.tgz` from an earlier failed attempt can win, depending on listing order. So can a directory that happens to be called `gps_1.0.tgz`.

The extraction directory sits under the shared temporary directory. If a symbolic link is already sitting at `tmp/module`, the later recursive remove and copy steps act on whatever that link points to. That is not a directory the agent made.

For the URL, I'll accept only strings that begin with a lowercase web scheme followed by "://". Everything else gets the same warning text, with the offending URL quoted. The test cases spell out the boundaries:

- an empty string
- strings starting with "-" or "--"
- "file://" and "ftp://"
- uppercase "HTTPS://"
- a leading blank
- a single slash after the colon

An exact prefix match is stricter than the rest of the code needs, but it makes the rule easy to state and easy to test. The log should still contain exactly two lines: the "Downloading sequence started" debug line and the warning.

For the package, I'll stop guessing from the directory listing. `install_downloaded_app` will take the URL as a third argument. A new `downloaded_package` derives the expected file name through the same `download_file_name` helper the downloader uses. It then requires four things:

- the name starts with the app name;
- it contains ".tgz" or ".bin";
- `lstat` succeeds on it;
- it reports a regular file.

If any of these fails, the existing "Package for installing application '%s' was not found." message is raised. Because `lstat` is used, a link named like the package does not count either. Every caller of `install_downloaded_app` has to pass the URL now, so those call sites still need a look. Other versions' leftovers must stay where they are; deleting them is not this step's job.

For the scratch directory, I'm adding small helpers in a new `core/scratch_dir.h`:

- `scratch_dir_is_ours` holds only for a real directory.
- `scratch_dir_remove` removes a real directory with its contents, but unlinks a link without following it.
- `scratch_dir_unlink_impostor` clears anything else left at the path.

`make_extraction_dir` then removes, unlinks, runs mkdir, and refuses to continue unless the result is a directory it made. I considered checking once and then calling `rm -rf`. Keeping the check right next to the creation is simpler to follow.

While I'm in there, two related fixes. A failed copy into the apps root already removed the half-copied app, but installation carried on regardless. It now raises a copy error. Backing up `etc/settings` now stops the update when the settings file exists but cannot be copied, so the settings are never lost.

The tests should pin down the following:

- Every rejected URL form yields `InvalidUrl` and the exact warning.
- The wrong extension, another app's package, an empty URL and a directory with the package's name all give the not-found message, and `gps_0.9.tgz` survives.
- With the version already installed, the matching package is deleted, `tmp/module` never appears, and the unrelated files remain.
- A link at `tmp/module` pointing to a directory, to a file, or to nothing is not "ours". Removing it leaves no entry under `lstat`, and the targets' contents are unchanged.
- A real directory is "ours" and is removed with its contents.